The continuous-mode tests each build the same "granted" tracker by hand: clear state, start tracking, register a host region, seed a cached fix at kHere, grant authorization, and check that the geofence region exists. The copies have already drifted. One skips clearing the last position, and they grant different authorization levels. Every new test copies it again. I want one shared way to reach that state, so every continuous-mode test starts from the same clean, granted baseline and the setup only has to be maintained in one place.

Right now `ContinuousModesTest` is just an alias for `testing::ModeFixture`. Each test builds its tracker inline. `ActiveKeepsOneFreshRegionPerUsedFix` starts tracking straight away. It never calls `forgetLastPosition()` and never clears the cached location first. `ReactiveMovesOneFixedRegionThatGoesWhenItStops` does both resets inside its loop, then runs the same steps: register the "HostShop" host region, seed a cached fix at kHere, call `didChangeAuthorization`, and assert that the `KGeofenceRegionIdentifier` region exists. The sequences are almost identical. The real differences are the reset and the status granted: AuthorizedAlways in the active test, AuthorizedWhenInUse in the reactive one. That looks like drift, not intent.

I'll make `ContinuousModesTest` a real subclass of the fixture. It gets a protected helper that takes a `testing::ModeCase` and returns a started, granted tracker. The helper always clears the last position and the cached location first, so every caller starts from the same baseline. The active test doesn't rely on a leftover position, so I expect the added reset to be harmless. It also makes that test independent of whatever an earlier step in the fixture left behind. I'd rather share a member function than a macro or a free function, because the steps need the fixture's `service`, `hostManager`, `loop`, `now()` and `region()`.

The helper grants AuthorizedAlways to everyone. As a result, the reactive test no longer creates its region under AuthorizedWhenInUse. I'll keep the regions the same, but I should check whether a when-in-use grant is covered somewhere else. If it isn't, that deserves its own test rather than hiding inside a setup helper.

There's a gtest constraint here. `ASSERT_*` can only be used in functions that return void, and this helper returns a `std::unique_ptr<ModeTracker>`. So the host-region and geofence checks become `EXPECT_TRUE`. If they fail, the test keeps running instead of stopping, but the next assertions in the caller will almost certainly fail too, and the helper's own failure still reports the cause. I'll keep the `SCOPED_TRACE` in the reactive loop so a failure inside the helper still shows which stored mode triggered it.

Alongside this, the identical `setDelegate()` bodies in `ModeTracker` and `BaseCLManager` are moving into a shared `setUpLocationManager` call. These tests drive `startTracking()` and `didChangeAuthorization()`, which probably go through that path, so they should still pass unchanged. That would show the manager is still created from the environment's location service and a delegate is still attached, though not that it is attached only when none is already set. The tests should still check that the geofence region exists right after the grant, that the active mode keeps one fresh region per used fix, and that the reactive and custom modes move one fixed region that disappears when movement stops.